The inspector widget sources are formatted inconsistently. Some lines run well past a comfortable width, short accessors such as `title()` sit on one line while other bodies are expanded, and template headers and include groups are laid out differently from file to file. This makes diffs noisy and the code harder to read side by side. I'd like the inspector code (sections, rows, chips, number fields and their headers) to follow one consistent formatting style with a narrower line width. Behaviour must stay exactly the same; this is purely about layout.

Right now the shared inspector widgets and the section classes that use them follow no single style. `InspectorSection::title()` and `MenuChip::title()` are written as one-line bodies, and `add` in the layout section file is too. `labeledRow`'s signature and the `NumberField` constructor in both source and header run long. In `ChipRow`, the chip construction and its `clicked` connection are each on one wide line. Several `QObject::connect` calls with inline lambdas also run wide in the paper, layout and recipe sections. Elsewhere `template <typename T, std::size_t N>` sits on its own line above `chipTitles` and `indexOf`. A blank line separates the Qt includes from the standard library ones in some files.

The cause is that nothing enforces one style, so each file reflects whoever last touched it. I don't want to fix this by hand, because that would drift again. The plan is to run the project's formatter over the inspector sources and headers in one pass, with settings that give a narrower column limit, expanded function bodies, template declarations on the same line as the function, and include groups merged. Doing every affected file together keeps the change reviewable as "format only" and avoids mixing style churn into later functional work.

Since nothing should change semantically, the things to watch are where formatting can touch meaning. Merging include groups could let sorting reorder headers. Here the Qt headers and `<algorithm>`, `<chrono>`, `<functional>` and the rest keep their relative order, but I should check the build to make sure no header relied on being included first. The default arguments on `NumberField` (`identityPrefix = {}`, `parent = nullptr`) must stay the same in the header. Wrapped lambdas in `connect` calls must keep their captures, such as `[this, index]` and `[this](int index)`. Initializer-list contents passed to `labeledRow` must keep their element order, because that order is the on-screen order of the row's widgets.

For verification, the project should compile cleanly and the existing inspector tests should pass unchanged. Object names like `customWidth`, `margin` and `quality` are untouched, so lookups by name keep working. A formatter check in CI would pin the style going forward, so that a later edit that reintroduces long lines or one-line bodies is caught.